The span kernel's source file still carries two standalone per-pixel texture helpers, FetchTexel and SampleBilinear, which hold their own copies of texel unpacking and bilinear filtering. The real drawing paths do not depend on them, and their only coverage is a dedicated rasterizer test. We want them gone so the texture-reading logic has a single home and there is less surface to keep consistent.

Today FetchTexel returns an empty Colour for a null or out-of-bounds coordinate. Otherwise it unpacks one pixel through WithFormat and OnePixel and scales it to unit range. SampleBilinear builds a padded TexelSource with PairedTexels, runs Sample and Locate on splatted u and v, then un-premultiplies the result. It returns empty when alpha is not above 1e-12 and clamps alpha at 1. Both exist for scalar, per-call use. They are the only reason this file includes render/TextureSampling.h. Their behaviour is pinned by SamplingIsBilinearAlphaWeightedAndClampedToTheBorder in the rasterizer tests, which covers border clamping, NaN coordinates and alpha weighting. Since nothing else seems to need them, I would rather delete them outright than keep them as thin wrappers that can drift from the vectorised path.

What has to go with them: the TextureSampling include here, the same include in the rasterizer test, and that whole test case. Their declarations, probably in SpanKernel.h, also need removing, and I need to grep for any remaining callers first. BlendPixelOver and the rest of the file stay as they are. The remaining rasterizer tests, such as BlendsOverExistingPixels and DegenerateOrUnusableInputDrawsNothing, still exercise sampling through real triangles. I should check whether the clamping and alpha-weighting cases that the deleted test pinned are still covered there or need adding, and whether anything that test used, such as kNaN, becomes unused.